In the block picker dialog, moving the selection with the keyboard does not update the preview. This happens in the nanoCAD blocks list and in the library file list. Arrow keys, Home, End and Page Up/Down all change the highlighted entry, but the picture and the size text still show the entry that was last clicked with the mouse. A keyboard user therefore sees details that do not match the selection. Any change of selection from the keyboard should refresh the preview, exactly as a mouse click does.

Today `ListBox1` is a plain `QListWidget`, and `FileListBox1` is a `TFileListBox` that derives from `QListWidget`. `connectHandlers` wires `ListBox1Click` and `FileListBox1Click` only to `itemClicked`. Qt emits `itemClicked` for mouse clicks and never for keyboard navigation. When the current row moves by keys, `Edit1` or `Edit5` and the image are left stale.

I don't want to connect to `currentRowChanged` or `itemSelectionChanged` instead. Those also fire when code sets the current row, when items are added, and when the file list rescans the folder. The handlers do file work such as reading thumbnails and side-file rows, so they would run at times the old behaviour never ran them. What I want is "the user changed the row with the keyboard". I'll put that in a small `TListBox` subclass of `QListWidget` in `app/list_box.h`. It will watch key-driven moves and emit a `clickedByKeyboard` signal only when the current row actually changes. If the key leaves the row where it is, for example Home on the first row, the signal should not fire.

`TFileListBox` will rebase onto `TListBox` so both lists share the behaviour. The header declaring `ListBox1` will switch its type, and this file will construct a `TListBox` and connect the new signal next to the existing `itemClicked` connections. Double-click and Enter handling stay as they are. The test should fill `ListBox1` with two blocks and press Down, Home, End and PageUp. After each key, `Edit1` must show the matching block's size. It should then do the same with Down on `FileListBox1` and check `Edit5`.